The config dump and logging helpers in the snapper config code are copied from file to file. Several translation units each define their own tab constant, their own `line()` writer and their own `flag()` formatter. The tools config has its own `$HOME` expansion built on `getenv` and `getpwuid_r`. Every debug or info message is wrapped by hand in a level check plus a call to `kxLog` on the snapper logger. I want one shared place for each of these, so that behaviour stays consistent and there is less repeated code to maintain. The dumped output and the logged messages should stay unchanged.

In this file an anonymous namespace holds `kTab`, a `line()` that writes to `std::cout` and flushes with `std::endl` on every call, `flag()` mapping a bool to "1" or "0", and `homeDir()`. `homeDir()` prefers `$HOME` and falls back to `getpwuid_r`, using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384. `LogCfg::getRealDir` adds a trailing slash and replaces the first "$HOME" with that directory. `reportBadType` checks `cfgjson::qvsLogs(DEBUG)` before calling `kxLog` on `utils::g_snapperlog`. The snapshot config file carries the same `kTab`, `line()` and `flag()` copies. The parsing files, the timer code and the NUMA report all repeat the check-then-log pattern, with small differences in how they test the logger.

These helpers are generic, and nothing about them belongs to one config type. So I am moving the dump helpers into a small `snapper/cfg_show.h` under a `cfgshow` namespace that exports `tab`, `line` and `flag`. Home expansion and level-gated logging move to common code: `kxcommon::expandHome` in `common/directories.h`, and `kxcommon::qvsLog` and `qvsLogs`, which are probably declared in `common/qvs_log.h`. I'll check where `json_read.h` picks those up. I'm keeping `using cfgshow::flag` and `using cfgshow::line` so the many `show()` bodies stay readable. I'm writing `cfgshow::tab` in full, which makes it clear where the shared constant comes from. `qvsLog` checks the level itself, so call sites lose their explicit guard. Where an extra condition was folded into the guard, as in `decodeTrace` and `decodeHotspotTool`, only the non-logging part of the condition stays.

I'm not keeping a local `homeDir()` and only sharing the logging. The `getpwuid_r` fallback is exactly the kind of code that drifts when it is copied, and other modules probably need the same expansion. I'll have `getRealDir` keep its own trailing-slash step and hand only the expansion to the shared helper. That keeps "dir/" semantics local to this config.

The common helpers have to match the old behaviour closely. `line` must still flush after each write so the dump interleaves with the host's output. `flag` must still print "1" and "0". `expandHome` should still prefer `$HOME`, fall back to the password database, return an empty home when both fail, and replace only the first "$HOME". `qvsLog` must do nothing when the snapper logger is null or below the level, since the timer and NUMA code tested the pointer explicitly before. I also need to confirm the shared logger path reaches `g_snapperlog`, or its equivalent, so messages don't go to a different sink. `appendFormat` in the NUMA code must keep the vsnprintf sizing and handle zero or negative lengths as before.

The other files drop their local copies in the same way. They lose `<iostream>`, the `kxLog` using-declarations, and direct use of `utils::g_snapperlog`. This file no longer needs `<pwd.h>`, `<unistd.h>`, `<cstdlib>` or `<iostream>`. The build has to compile the new common sources into every target that uses these helpers.

Tests should pin down the following. `getRealDir` with and without a trailing slash, with "$HOME" at the start and in the middle, and with `HOME` unset. `show()` output compared byte-for-byte against the current format, including the tab prefixes and the 1/0 flags. Logging calls made with a null logger or a level above the threshold, which must produce no output and not crash.